Today the run host interface reads like a window's widget API: status text, record total, meter set, step and show, cursor, pending events. korva-cli and the test and fuzz hosts have to emulate those widgets, and tests end up asserting window mechanics instead of what the run did. The interface should report what happened during a run, so each host can present it in its own way and tests can check the events in order.

The recording test host logs every widget call the run makes: processEvents, enabled/disabled, status text, total, meter total and completed count, step, meter shown or hidden, cursor. Its messageBox records the title and text with no prefix. The reason is that RunHost itself is shaped around the window. CliHost has to keep an m_recordTotal and parse status text. I am turning the interface into run events: runStarted, clientStarted(clientId, forms), formWritten, fileSaved(path), and runEnded with a RunEnd of Completed or Failed. The window keeps its meter and cursor as private helpers and maps the events onto them. For example, "WORKING ON" plus the id becomes part of clientStarted. The success message moves into fileSaved, using a caption constant.

In the test host I map each event to a short tag: "started", "client id forms", "form", "saved path", and "ended" or "failed". I also prefix message boxes with "message " so they can't be mistaken for event tags in the ordered log. Tests should pin down the order. started comes first. Each client has one client line followed by one form per I line, then its saved path. runEnded is always last, including after the first error, where it should read "failed" and the error should still reach the caller. Assertions that expected the old tags and unprefixed messages need rewriting, and the CLI and fuzz hosts need the same overrides.